When a user makes a typing slip in one of the number boxes of the prompts (the wavelengths and ratio, the count time, or the header line count), the prompt closes anyway. The bad text then fails the read and ends the conversion. The window should be able to check a box's text before the prompt closes, so the user can correct the slip instead of losing the run.

Today each prompt function reads its boxes with a static Layout of its own. ask_wavelengths uses "(F8.5)". ask_xy_input uses "(I5)" for the header lines and "(F10.0)" for the count time. Those layouts are private to each function, so the window has no way to ask, ahead of time, whether a typed text will read. I want one place that maps each box to its layout. That way the check and the actual read cannot drift apart. A function-local switch over a box enum, returning the shared static layouts, does this. ask_wavelengths and ask_xy_input then take references to those same layouts, and their read behaviour stays the same. The alternative, copying the format strings into the UI code, is exactly the kind of duplication that would let them disagree.

The checker pads the typed text with the existing box() helper, so it sees the same 100-character text the prompt reads. It then reads under the box's layout and treats only Outcome::done as success. Header lines are an integer box, so they read into an int32_t. The other boxes read into a float. The wavelength case breaks out of the switch, and the wavelength layout is returned after it. The window's dialogs probably need wiring to call the checker before accepting OK, and that still needs a look. Tests should pin down that good text passes in each box, that garbage fails, and that blank or whitespace-only text gives the same outcome the real read would give.